The single-instance lock builds its file name from a literal string of its own. Every other data file's name now comes from one shared place that knows the data folder's files. The lock's name should come from there too, so the names cannot drift apart between the organiser and the code that protects the folder.

Today SingleInstance builds its QLockFile path as canonicalFolder(appDir) plus a literal ".marevo-notes.lock". The new data-folder class lists its files in one enum, which includes a Lock entry, and it gives their names through a static fileName(). If the lock keeps its own string, there are two sources for that name. Someone who renames or moves it in one place would silently make instances stop seeing each other's lock. So I take the name from DataFolder::fileName(DataFolder::File::Lock) and include storage/DataFolder.h.

I use the static name and do not build a DataFolder to call path(). SingleInstance already canonicalises the folder for both the server name and the lock. Building a whole DataFolder here just for a path would be heavy. It could also mix that object's own idea of appDir with the canonical one. I still need to check that fileName(Lock) returns exactly ".marevo-notes.lock", so that a running older instance and a newer one agree. A test should pin that name, and also that two SingleInstance objects on the same folder still see each other.